On the GTK desktop the application does not look like itself. The first menu is titled "Trov" rather than the application's name. Its About item does not name the application. Notifications carry no picture of the sender. A tray whose configured image is missing has nothing meaningful to show. Windows are not reliably matched to the installed desktop entry.

The application's configured icons should stand for it everywhere: window icon, About dialog, notifications and the tray fallback. The first menu and its About item should carry the product name, or the identifier when there is no product name. Users should recognise the app at a glance.

Today the menu bar code appends every submenu unchanged, so the first one keeps whatever label the shell's items give it, and the desktop test pins the titles as "Trov", "File", and so on. The about handler works out the name from `product_name` or `identifier` and the version locally. It passes `gtk_window_get_default_icon_name()` as the logo, which is empty unless something has set a themed name. Nothing turns the application's configured icons into pixbufs, so notifications and the tray have no image to fall back on.

The naming part is small. I move the product-name-else-identifier logic into an `application_name()` helper on `MenuBar`, returning "Trov" only when there is no app. In `set`, the first submenu gets a copy whose label is that name. Its standard "about" entry reads "About " plus the name. I use `std::exchange` on a flag, so only the first submenu is renamed, and I skip non-submenu items outright. The about handler then calls the same helper. I drop the logo argument altogether so GTK falls back to the default window icon. That only works once the default icon is actually set from the app's images.

For the icons I want one owner, a `DefaultIcon` that keeps the configured `AppIcon` sources and decodes them lazily. Decoding at start-up would delay the first window. So it applies on the first idle turn, or earlier when the tray or a notification asks. `at_least(size)` returns the smallest image that is at least `size` pixels wide, else the largest, or null when there are none. Notifications get an extra `GdkPixbuf*` parameter, used only when the spec brings no image of its own. The tray, when its own image file is missing, gets a file of the application's icon written out, because the indicator names its icon by path.

Class matching is the other half of "looking like itself". Desktops tie windows to the desktop entry, and so to launcher badges and notifications, by the window class. GTK would derive that class from the program name with a capital first letter. So before `gtk_init_check` I set the prgname to the identifier when it differs, and afterwards I call `gdk_set_program_class` with the identifier. Edge cases remain: an identifier that isn't a valid application id still gets the prgname. An app with no icons must leave the notification and the tray as they are, rather than pass a dangling pointer.

The tests should pin what users see. The desktop menu test expects "Trov Engine Fixture" as the first title. It also reads the first item of the first section of that submenu and expects "About Trov Engine Fixture". The notification test checks that the Notify call carries an `image_data` hint of 48 by 48 pixels, rowstride 192, alpha, 8 bits and 4 channels. It also checks that the first pixel starts 0x30, 0x50, 0xc0, 0xff, which is the fixture's largest icon.

A new indicator test relies on the fixture's tray image not existing. It waits for the one `RegisterStatusNotifierItem` call, then reads `IconName` through the properties interface on the item's object path. It loads that path as a pixbuf and expects a width of 48, the largest size the program carries, and the same first-pixel colour. Last, it checks that the run exits with status 0.